The index schema header exports name constants for the table, the name key column and its index. They probably duplicate names already spelled out in the schema SQL, so two spellings can drift apart. The header should instead document those names in its comment. Separately, the helper that plays another plain-SQLite program should be usable by every store test.

Today the indexschema namespace declares kTable, kNameKeyColumn and kNameKeyIndex as inline constexpr strings, while the header comment talks about "a name key column" without naming it. I suspect the SQL that creates the table, triggers and index writes "filez", "name_key" and "filez_name_key" literally, so the constants are a second source of truth. I still need to grep for remaining uses before dropping them. I prefer folding the names into the comment over routing every statement through the constants, because building SQL by string concatenation would make it harder to read and gains little for a fixed schema. Any remaining reference to the constants has to switch to the literal.

The OtherProgram class, a raw sqlite3 connection without the folding function, lives in one test file. I want to move it into the shared test header, along with its sqlite3.h and string includes, so other store tests can check that rows written by outside programs are handled. Its old file then drops QFile and sqlite3.h. The existing tests should still pass unchanged.